The product catalog sync downloads the server's answer straight into the cached catalog file. If the server sends something that is not a catalog, such as a portal page returned with a success status, or a cut-short or oversized answer, the last good catalog is lost or the disk fills. The HTTP download operation can only write to a file, so the caller cannot look at the answer first. I want a download that keeps its body in memory and can be capped in size. Then the catalog can be checked before it replaces the cache.

Today HttpGetOperation always needs a target file. doPerform fails with "HttpGetOperation has no target file" when there is none. Otherwise it opens a QSaveFile on the target's name, and onReadyRead writes each chunk into it, but only while the reply's HTTP status is a success. Error pages never reach the file, but any successful body does, whatever it contains and however long it is. ProductCatalog::sync passes its own cache file as the target, so the cache is overwritten before anyone can judge the content. Nothing limits how many bytes a server can push.

I'll add an in-memory mode rather than have the catalog download into a second temporary file and then parse it. A catalog is small, its check needs the bytes in memory anyway, and a second file would need its own naming and cleanup. The new constructor delegates to the file constructor with a null target and sets m_inMemory. doPerform then skips the target-file check and creates no QSaveFile, so the open check needs an m_file guard. It also clears m_body and m_received at the start, so a reused operation starts fresh.

The size cap goes into onReadyRead and applies in both modes. It counts only bytes of a successful answer, because other chunks are dropped before counting. When m_maxBytes is positive and the running total passes it, I set m_abortReason, clear the body and abort the reply. In memory mode, onFinished reports m_abortReason as a failure if one is set, and otherwise logs the size and succeeds without touching any file. The abort probably also goes through the earlier error branch of onFinished. I need to confirm that this branch reports the abort reason, and that it catches non-success statuses, so an in-memory download of an error page can't pass as an empty success. discardTarget also clears the body, so a failed transfer leaves nothing to read.

Around it, the header needs the constructor, setMaxBytes, body() and the new members. ProductCatalog::sync moves to the in-memory download with a size limit, checks the answer's shape, and only then writes the cache through a QSaveFile. Tests should pin down these points. An in-memory download returns exactly the body. Going one byte over the cap fails with the "larger than" message and leaves body() empty. An error status leaves the body empty and fails. A second perform does not keep the first body. File-target downloads behave as before, including with a cap set.